The walk grid tool works out for itself which map cells are blocked, using the editor's blocked walk code. The new map lint checks need the same passable/blocked grid. Both should share one definition, so that the walk files and the lint findings cannot disagree about walkability.

Right now WalkGrid::fromMap sizes its cell vector to width times height. It then loops over every row and column, comparing map.walkCode(col, row) with MapEditor::blockedWalkCode and storing kBlocked or kPassable. The lint work also needs a per-cell walkable grid to find cells that no link reaches. If each tool keeps its own copy of that loop, they can drift apart. So I am moving the rule into a shared editor-side MapReachability, and fromMap will just take its walkGridOf(map). The width and height still come from getCellCols and getCellRows.

The header's kBlocked and kPassable become aliases of MapReachability's blocked and passable values. The stored bytes only stay 0 and 1 if those shared values keep that meaning, which I still need to check. walkGridOf has to return cells in row-major order, col + row * width, in the same byte type as before. A test should compare fromMap against a map with known blocked cells and check that the written file bytes do not change.